After writing a TYP text file, the closing note reports counts such as "8 polygons, 7 lines, 6 POIs". Those numbers come from the map's type inventory, not from what was actually written to the file, so they can disagree with the output. The note should report the number of blocks of each selected kind that the written document contains.

At the moment `written` takes the `TypeInventory` from `session.map.inventory` and counts `inv.list(kind).size()` for polygons, lines and POIs. It then joins the counts for the kinds set in `kindsel`. Nothing guarantees that the inventory's type lists match what goes into the text document. The inventory may hold types that never become blocks, or one type may yield a different number of blocks. In either case the "wrote" note gives a figure the user can't find in the file.

The fix is to count from the document itself. I pass the `TypTextDocument` `doc` that has just been written and take `doc.blocks(kind)` per kind. The kind filter and the joining stay as they are. This probably needs `blocks` on the document to return a count per kind, and it should be checked that it counts only what is written. A test should write a TYP where the inventory size and the block count differ for some kind, then assert that the note shows the block count. It should also cover singular wording for exactly one block and the omission of unselected kinds.